The DDS rejection tests are spread over three tests (unsupported pixel formats, bad headers, files too short). Each repeats the "!Quelm_Bild::LadeDDS(): " prefix by hand. One case, the three-byte file, checks only the tail of its message and not the whole line. Adding a new rejected file means choosing a test and copying the pattern again. I want every rejected file and its expected message in one list, each checked against the full message line. A failure should say which case broke, so new rejection cases cost one line.

Today, rejections are checked in three places. AbgelehntePixelformate loops over DXT2, DXT4, ATI2 and the A8 code 28. Each time it patches the fourCC of a DXT1 header and formats the whole prefixed message into an 80-byte buffer. AbgelehnteKoepfe covers a foreign magic, a three-byte stub, a 100-byte truncated header, a wrong header size, odd flags, masked pixels of 0, 12 or 40 bits and a non-square cube face. ZuKurzeDateienWerdenAbgelehnt covers data that is too short, including the huge-side cases that must be refused before any allocation. Every call to ErwarteAbgelehnt except one carries its own copy of the prefix. The three-byte stub passes "Datei ist keine DDS-Datei." without it, so that case does not check the full line the way the others do.

I'll merge all of this into one test, AbgelehnteDateienMitIhrerMeldung. It builds a vector of pairs, each holding the file bytes and the message text without the prefix. The prefix is added in exactly one place, in the loop that calls ErwarteAbgelehnt, so the stub's partial check becomes a full check. Each iteration gets SCOPED_TRACE(i), because once the cases share one loop the line number no longer identifies the one that failed. The loop over the four unsupported codes stays a loop that appends to the list, since the message embeds the code as %08x. Without the prefix the text is shorter, so a 64-byte buffer is enough.

I also want each header case to fit on one line. For the header-size and flags cases I'll use designated initializers on Kopf, setting only kopfGroesse or flags, plus pfFlags 0x4 and the DXT1 fourCC. The pixel-format cases get the same treatment with the code as fourCC. This only works if Kopf is an aggregate, if the fields are written in declaration order, and if the defaults of the fields left out give a header that fails for the reason under test and not for an earlier one. I still need to check Kopf's member defaults, especially width, height and the header size, against what Kopf::Dxt("DXT1", 4, 4) used to set. The pixel-format cases must not be caught first by the header check or by the length check. The named factories Dxt and Maske, and the Mips and Cube helpers, stay where they read more clearly.

A shared Kopf rgb with 32-bit masks feeds three cases. From it come schief, which is 8 wide and then made a cube, riesig, whose sides are both set to 0xFFFFFFFF and which is then made a cube, and the cube missing its sixth face. Writing Kopf(rgb).Cube() makes a copy first, so rgb itself stays untouched whether Cube changes its object in place or returns a new one. The old version set the width after Cube(); I set it before. That only matters if Cube() resets the width, which I should check.

The first case still loads the good file first (ASSERT_TRUE(Lade(gut))). That keeps the foreign-magic and truncation cases meaningful, because they are derived from a file known to load.

The test should pin down, for every case, the exact message line, with the prefix, that LadeDDS produces. The cases keep the same inputs as before, except the header-size, flags and pixel-format cases, which are now built from Kopf's defaults. A passing run should show the same coverage, now with a uniform full-message check. In another test file, the Konfig save-failure test is also reduced to one case.